Each plugin keeps its own hand-rolled weak-self token: a shared pointer to a raw pointer to itself, built in every constructor. Deferred work, such as the status bar's main-queue jobs, then has to double-dereference it. This is repetitive and easy to get wrong. I want one shared way for plugins to hand out weak references, so that queued work is skipped once the plugin is destroyed.

Today StatusBarPlugin builds `self_` in both constructors as a `std::make_shared<StatusBarPlugin*>(this)`. `onMain` captures a `std::weak_ptr` to that token alongside a weak pointer to `statusBar`. On the main queue it locks both and calls `work(**plugin, *bar)` only if both survive. This works, but SharePlugin, AppPlugin and PLRBrowserPlugin repeat the same token and the same awkward `(*plugin)->` or `**plugin` dereference. So I'd rather have a common weak-self facility, `weakSelf_`, whose `handle()` yields something whose `lock()` returns a plain `StatusBarPlugin*`, or null once the plugin is gone. I won't keep patching each plugin's version. I then drop `self_` from both constructors and capture `weakSelf_.handle()` directly in the lambda.

The semantics should not change. The old lock kept only the pointer holder alive, never the plugin itself, so using a raw pointer after a successful lock carries the same assumption: destruction and the queued job both happen on the main queue. I still need to confirm that for how `weakSelf_` invalidates. The destructor stays defaulted, and the plugin member `weakSelf_` has to be declared so it is available in both constructors. A test should queue `onMain` work, destroy the plugin before the queue drains, and check that `work` never runs. It should do the same when only the status bar is gone, and check that work does run when both are alive.